When a human's eagle promotes on its first step and the player then declines the second step, the board shows the promoted piece. The second record entry, however, still names the unpromoted eagle. Replaying the record would bring the unpromoted piece back. That entry should record the promoted piece.

In 指し手実行, a lion-like move goes through 移動処理_獅. When that returns nonzero, the eagle or falcon has stopped after its first step. It writes a second record entry, and from the test's expectations that entry is probably filled in with the piece as it was before promotion was asked. By the time control returns, s.selPiece already holds the promoted code. So the board and the record disagree, and anything that rebuilds the board from pieceAfter gets the wrong piece.

The least invasive fix is in 指し手実行 itself, right after the continue check. I take the slot for recordCount and set its pieceAfter to s.selPiece when they differ. This is easier than threading promotion state into 移動処理_獅. The movedPiece on that entry should stay the unpromoted 鷲, so it still pairs with the first entry. The test puts an eagle at (5,5), declines the second step and stops at (4,4). It should then pin down three things: the board holds 龍_B, recordEnd is 2, and both entries' pieceAfter are 龍_B while movedPiece stays 鷲.